When the INSERT in TDb::MarkUpdated fails and the follow-up check for an existing TUPDATES row also fails, the caller gets the check's error, not the INSERT's. The comment promises that any failure other than a concurrent insert reaches the caller as it came. The caller should see the original INSERT failure.

In MarkUpdated, when the INSERT fails, the catch block runs a SELECT on TUPDATES for the name. If the SELECT comes back empty, it rethrows, and if a row is there it runs the update. But the SELECT sits inside the catch handler with no guard. If it throws too, perhaps because the connection broke or the transaction is already aborted, which is likely in exactly the case where the INSERT failed for some unrelated reason, its exception escapes in place of the one being handled. So the caller is told about a secondary query and never learns why the INSERT failed.

I'll wrap the lookup in its own try/catch on Exception, treat a failed lookup as "row not found", and let the bare throw rethrow the INSERT's exception. Catching only Exception is probably enough, and the rethrow still refers to the outer exception since the inner handler has finished. A test should make both the INSERT and the SELECT fail and check that the exception raised is the INSERT's. A second test should keep the path where the row exists, so the update still runs.